The command-line email trial currently goes straight to SMTP, even when the connection type is dial-up. The dialog, by contrast, first brings the line up. The command should do the same: bring the line up and print the connection log. If the line cannot be had, it should report the failure and not start the trial. Afterwards it should hang up a line it brought up itself and leave a line that was already up alone. Today the trial fails or behaves differently from the dialog on dial-up setups.

Today `run` builds the progress sink and creates the `TSMTPThread` at once. It then runs the trial, frees the worker so the log's closing lines are written, and returns whatever `reportTrialEnd` gives. Nothing consults the net settings for dial-up, so a dial-up user gets no line. The FTP trial command needs the same step. Rather than duplicate dialing logic in both, I am putting a shared helper beside `reportTrialEnd`. It wraps `DialUpLine` and does nothing when the settings are not dial-up. I call it with `DialUpCaller::Email` before the worker exists, and return 1 if the request fails. The helper prints "Test result: RAS Fail" and the reason itself, and Ctrl+C stops the wait.

Ordering matters at the end. I keep the status from `reportTrialEnd`, then finish the dial-up step, so the trial's result lines come before the hang-up message. The destructor also finishes, which covers early returns after the request. Tests should pin down three cases. With no dial-up, nothing is printed. When the request fails, the command exits 1 without starting SMTP. A line that was up before stays up.